The test fixture header for library tests still builds on the old Persistence-local `sqlite::Connection`. The SQLite connection is moving to the Platform layer as `SQLiteConnection`, which takes an options struct instead of a bare busy timeout. The fixture and the tests using it need to follow, so they keep compiling and keep opening raw connections the way the library does.

Today the fixture includes "Persistence/SQLiteConnection.h". It hands out `sqlite::Connection&` from `raw()` and holds a `unique_ptr<sqlite::Connection>`. Tests construct connections with `(path, 1000ms)`. The Platform `SQLiteConnection` takes `SQLiteConnection::Options` with fields such as readOnly, create and busyTimeout. The library itself now builds those options through its own helper, which stays internal to that translation unit. So each test that needs a writable raw connection would have to spell out the same designated initialiser.

I'll add a small inline `writable(busyTimeout)` helper to the fixture header. It returns read-write, create-enabled options, matching the library's writable mode, and tests can write `SQLiteConnection(path, writable(1000ms))`. The include moves to "Platform/SQLiteConnection.h", and the return type of `raw()` and the member type follow. The fixture's .cc, which constructs `raw_`, probably needs the same change. Tests using `text(0)` need `string(0)`. What the tests should pin down barely changes: a raw connection still sees the same schema, WAL mode and file permissions, though the recorded migrations now run past v3_lookup_indexes.